The Tdm class carries dead and duplicate surface: per-dictionary getters such as GetOrgForm, GetRegion and GetCountry sit beside the general GetEntry lookup, alongside unused helpers and accessors. These should be trimmed so that there is one way to look up a dictionary entry, and the tests should follow.

Tdm offers GetEntry(FieldDictionary, index), which routes through Dictionary() and Lookup, so GetOrgForm, GetRegion and GetCountry only repeat it for single lists. I am dropping those three, along with unused pieces: BytesToStr, KindLabels(), FactoryIdxName() and its member, and kFactoryMagic. In mkdb, the bare record-size numbers (70, 5, 32768, 9, the byte positions) give way to named layout constants from record.h and idx_object.h. Callers of the removed getters need a look first; the data module test and the mkdb demo test use them and switch to GetEntry with FieldDictionary::OrgForms or Countries.

The edge case to keep is the bounds behaviour. The header comment says lookups outside the list give empty text, and GetEntry still goes through Lookup. So this test keeps asserting an empty string for index -1 and for index OrgForms().size(), now through GetEntry. The PadNumber test leaves with its helper, and the unused EqualsIgnoreCase goes too.